If the lesson file being played is deleted, replaced, truncated or rewritten on disk, playback carries on. The user either keeps hearing the old file or gets garbage from a half-written one. Playback should stop and tell the user that the lesson file was removed or changed.

Right now Media opens a file once. While running, it only reacts when the demux or decode threads end, through thread_terminated. That path reports a read error and then stops. Nothing checks whether the file on disk is still the one that was opened. An open descriptor on a removed or renamed-over file keeps reading the old data, so a replace or delete can go unnoticed. A file cut short may only fail late, or may never fail cleanly. I plan to record identity at open time for local regular files: device, inode, size and modification time in nanoseconds, taken from stat. Then a one-second QTimer on the GUI thread compares the current stat with that record. A mismatch, or a stat that now fails, emits a dedicated error and calls stop(). This covers delete, rename-over and truncation alike.

Non-local inputs give no stamp, so the timer never starts. The timer has to stop in stop() and first thing in the destructor, alongside refreshTimer, so that no tick reaches a half-destroyed object. The test should cover removal, truncation and replacement by rename. In each case it should expect exactly one error with the new message, a stopped Media, and a last running signal of false.